The benchmark source for the fingerprint store does not follow the project's formatting rules. Several lines run past the column limit: the long string build in typicalpath, the copy_file call and the timed add loop in BM_AfpStoreAdd. quiet() also has its body on one line. Other sources are being brought in line at the same time. I want this file to match the house style, so that a formatter run reports nothing and later diffs carry no whitespace noise. No behaviour may change.

The file builds fake music paths in typicalpath, silences messages in quiet(), and times opening and adding to a TAFPmemory store. The logic is fine. The trouble is layout. The concatenation in typicalpath, the std::filesystem::copy_file call with two storefile arguments, and the single-line for loop that calls store.Add all go beyond the column limit the formatter enforces, probably about 100 columns judging by where the wraps fall. Alongside these, the decoder source gets the same treatment for its long parameter list and its frames vector allocation, so this is a sweep over the project rather than a fix to one file.

I will simply re-wrap to what the formatter produces. I will not split the string building into temporaries or pull the path copy into a helper. That would change the structure of a benchmark whose timed region has to stay exactly the same. Under the new layout the for loop keeps no braces, so the body is still the single Add call. The PauseTiming and ResumeTiming calls keep their order. quiet() becomes a normal braced function, which suggests short functions are no longer allowed on one line.

No new test is needed, since the tokens do not change. What matters is that the file still builds, the benchmarks produce the same store and paths, and a clang-format check over the tree reports no differences. It is also worth a look at whether other files still differ from the style.